In the view, the "Liste" and "Statistik" commands are enabled, but they do nothing when chosen, because their handlers are empty. Both should open their dialogs. "Liste" should first warn the user when no data is loaded ("Es sind keine Daten vorhanden!\nBitte zuerst eine Datei öffnen!"), since an empty list is useless. Writing the readable text export also only shows a busy cursor, so on large files the user cannot tell how far along it is. That export should show its progress instead.

At present, OnList, OnDetail and OnStatistics in CEdbsView are empty stubs. A comment above them says their dialogs are not part of the program yet, even though the commands are already enabled. OnSaveReadable asks for a path, returns if none is chosen, then wraps WriteReadableExport in edbs::Cursor().Show(true/false). That keeps the window frozen under a wait cursor for the whole export and gives no sense of progress.

I'll give OnList and OnStatistics real bodies. Each builds its dialog with window() as the parent and runs it modally. That matches the pattern the other dialogs in this view probably follow. OnList first checks g_store.GetRecordCount() == 0 and shows the German message through edbs::Prompt().ShowMessage. Statistics gets no such guard, because the dialog can presumably show empty counts on its own. OnDetail stays a stub, and the comment remains above it. The readable export moves to a helper that takes the parent window and path and shows progress. The old cursor toggling goes away, and views/export.h probably drops out of this file's includes in favour of the progress header. I need to check that the helper still writes exactly the same file contents.

The statistics logic should live outside the dialog, so that a "stats" command-line verb can print the same table as tab-separated text. That gives a headless way to test it: running the command-line tool on sample files for each statistic name should produce a stable expected output. The list's empty-store message and the export's empty-path early return are the edge cases worth checking by hand.